Parts of the source tree, this test file among them, are not laid out the way the project's formatter wants. The continuation line of a ternary is off by a column, and some statements run past the line-length limit. Running the formatter over the tree rewrites them, which leaves noise in unrelated work and makes it hard to run a format check in CI. The file should match the formatter's output exactly, with no change in behaviour.

This test checks Session defaults and the values loadGlobals reads out of seeded rows. Formatting is the only problem. In the ServerVersionTag check, the SQLite branch of the ternary sits one column left of the position the formatter gives it. In valuesComeFromTheirRows, the FeeMonthCrt insert with its two bound QDate values and the Exams insert both run longer than the column limit. The fix is to run the formatter and keep its output as it is. I will not hand-wrap the lines in some other style, because the next format pass would only undo that. The same kind of reflow is happening across the tree: the expected table list in the schema test, the Refusal throws and the include order in AdmissionFees, and the QTest::newRow chains. So this file is one piece of a single mechanical pass.

The risk is a string literal getting split or changed by accident. The Exams insert gets broken across two adjacent literals. They join at compile time, so the SQL text stays the same, but I will check the space at the break so that "(1, " is followed by "2, 'Mid'…". The bound values and their order must stay the same. No new test is needed. The existing suite passing unchanged, on both the SQLite and Postgres backends, is the proof that nothing but whitespace moved, and a clean formatter dry-run confirms the layout.